Our OCI header defines some constants of its own: the character set ids, the maximum bytes per AL32UTF8 character, and the column return codes for NULL and truncation. They use the OCI_ prefix, so they look as if they come from Oracle's official headers. That misleads readers and could clash with a real oci.h. They should be renamed to names that are clearly ours.

The header sets OCI_US7ASCII_ID to 1, OCI_AL32UTF8_ID to 873 and OCI_AL32UTF8_MAXBYTESZ to 4. It also sets OCI_RCODE_NULL and OCI_RCODE_TRUNCATED to the ORA numbers 1405 and 1406. These sit next to names like SQLT_* and OCI_IND_*, which mirror Oracle's API, so a reader cannot tell ours from theirs. I'll rename only the ones we made up, using our kOci camel-case style: kOciCharsetAL32UTF8, kOciAL32UTF8MaxBytesPerChar, kOciRcodeNull and the rest. The SQLT_* and indicator names match the real API, so they stay. I'll add a comment saying these are our names for Oracle's numbers.

Every user has to follow the rename. That covers the two OCIEnvNlsCreate calls (the connection and the test setup), the emulated CreateEnv charset check, PutValue's rcode writes, the test's rcode checks, and OciCursor's Define sizing and Fetch truncation check. I'll grep for any remaining OCI_RCODE_ or OCI_AL32UTF8 use. The values don't change, so the existing tests on rcode NULL and truncation should still pass once they use the new names.